The settings dialog tests check only its behaviour: mouse and keyboard handling, the list, the Exit button. Nothing checks that the dialog is actually drawn in its window. A regression could leave the window blank or drop the label or button text, and every test would still pass. I want a headless test that draws the dialog into its 418 by 179 window and checks the resulting picture, so that broken drawing is caught.

The dialog code can set up its controls, draw with the game's sprite batch and font, handle dialog events and release its drawing objects. It has no way to get the drawn pixels back out, so a test cannot look at the picture. I'll add a small accessor next to the release function. It returns the device's back buffer as 0xAARRGGBB rows, 418 by 179. It returns false when there is no device yet, which means nothing has been drawn. It reads through the device's existing back-buffer readback instead of adding a new capture path, and it needs cstdint and vector in the header.

The test creates the form's window headless at 418 by 179, draws once, reads the picture and checks the size. Exact pixel checks would break whenever the font or layout shifts, so I'll check loose properties. Two empty spots, (400,100) and (5,170), should share the same non-black face colour. A point inside the list box, left of its text, should differ from the face. Then I count dark pixels, with a channel sum under 200, in the label strip and in each button's area, and require more than a small threshold. The colour checks mask off alpha. The test releases the dialog objects at the end so later tests start clean.